Renaming a published item in an edit can leave it broken. If the subtree cannot be published under the new name, the old nodes are already gone and the new settings are already applied. The user only gets a vague refusal. A rename that would collide with an existing node should be refused up front and name the node. A rename that fails for another reason should leave the item, its nodes and its settings exactly as they were.

Right now EditCItem applies TakeSettings and device Init first, and only then calls RepublishRenamed. That call chains Unpublish, Rename and CreateUAItems with no recovery. If CreateUAItems fails partway, the old nodes are deleted and the item carries the new name, with some nodes published and some missing. The settings are also already changed. The usual cause is an identifier under the new full name that another node already holds, such as a folder, a method or another item's node.

I'll add a read-only pre-check, RenameClash. It builds each subtree node's future identifier and probes it with a NodeExists helper. Identifiers the subtree itself holds are skipped, so renaming a parent of an item with a similar name isn't refused by mistake. EditCItem reports the taken identifier in the refusal. The rename runs before TakeSettings, so a failed republish leaves the old settings in place. RepublishRenamed will undo a failure itself: it unpublishes whatever went up, restores the old name and republishes, logging an error if even that fails.

Tests should cover a rename onto an existing node id, which must be refused with that id. They should cover a forced publish failure after the pre-check, which must leave the old nodes and settings intact. They should also cover renaming a parent, which must still succeed.